Deinitialising the burn library while a write or erase job is still running can hang for good. This happens when DeInitialize is called from an event handler that is itself handling one of the job's callbacks. A related problem: a job thread that outlives a DeInitialize can still deliver progress, info-text or done events. If the host has already re-initialised and registered new handlers, those stale events reach the new handlers. After DeInitialize returns, the old job must never reach newly registered callbacks. Deinitialising from a handler must return instead of deadlocking.

Today TBurnLibrary::DeInitialize aborts the job, calls FCallbacks.Reset(), and then resets FJob, which joins the thread. Reset clears every slot and then waits, with no limit, until no other thread has a callback in progress. If the host delivers a job callback to its own thread, the job thread is blocked inside that call. If the handler then ends up in DeInitialize, Reset waits for the job thread, and the job thread waits for the handler to return. Even if Reset got past that, the join in FJob.reset() would wait the same way. A second gap: the job thread calls FCallbacks.Process, InfoText, Finalize, BurnDone, EraseDone and JobDone without saying which registration it belongs to. Once someone registers again after a Reset, a still-ending job would call the new functions.

I want each job to remember which set of registrations it started under. The hub gets a counter that Reset increments. TBurnJob::Write and TBurnJob::Erase read callbacks.Generation() into a job field. Every call the job thread makes to the hub then passes that value along, including those in Pump, StartLibburn, RunWrite and RunErase. The hub's Enter refuses a call whose non-zero generation no longer matches. Generation 0 keeps today's behaviour for calls made on the entry points' thread, so the default arguments leave those callers alone. I prefer this to keeping the join and only cutting callbacks. Cutting callbacks alone cannot help the caller who is the one blocking the job thread.

DeInitialize can then stop joining unconditionally. It needs a bounded way to wait for a job to finish its last callback, so I add WaitExited(ms). It polls FExited in 10 ms steps while the thread is joinable, up to the given time, and returns FExited. Called on the job's own thread, it returns false at once, because a thread cannot wait for itself. DeInitialize moves the current job into FRetired and waits on each retired job up to 3000 ms. It then joins only those that have exited, using JoinExitedJobs, which I split out of StartJob. Any job that has not exited is left to end on its own. On the hub side, Reset's wait becomes wait_for with a two-second bound, for the same reason.

There are edge cases. The FOnEnding lambda that clears FBusy could fire from an old job after a new job or a DeInitialize. So StartJob gives the lambda a library-level generation, and FBusy is cleared only if that generation is still current. DeInitialize bumps the same generation, so a late job no longer changes library state. Because WaitExited reads FExited from another thread in a loop, I still need to check that FExited is atomic. The generation is captured when the job is built rather than when it starts. That is fine as long as no Reset happens between the two, which I should still confirm in the library's start path.

Beyond this file, the hub's header and implementation change as described. The job header gains WaitExited and the FGeneration member. TBurnLibrary needs its own FGeneration and JoinExitedJobs. Every hub call in the job must carry the generation, or a single forgotten call would reopen the leak.

A test should pin down three things. First, a running job, after Reset and a fresh registration, never invokes the new callbacks. Second, calling DeInitialize from inside a done or progress handler returns instead of hanging. Third, FBusy stays true for a new job even when an older job's ending runs late.